The French translation is missing the interface strings. Page names (Dashboard, Components, Logs, Settings), "Cancel", the running/stopped states, the Apache and PHP log titles, and the "Zerva updated" messages all still show in English when the language is set to French. They should appear in French.

The kTable of TranslationPair entries currently ends with the installer error messages. Any English key without an entry probably falls back to the English text. That is why the page names, the status words, the log source titles and the two update notices show untranslated in French. The new widget tests also rely on Tr("Settings") becoming "Paramètres" after SetLanguage("fr"), and the button still keeps its "###plain" id. So the pair for "Settings" has to exist. I'm adding these strings as one commented block at the end of the table rather than scattering them. The keys must match the English source exactly, including the format markers in "Zerva updated from %s to %s." and "Zerva updated to version %s", so the French text keeps the same %s count and order.

"PHP - error_log" maps to itself because the log file name shouldn't be translated. "errors" gets its own entry apart from the Apache title. I'm not sure every other call site passes these exact strings, so that still needs a look. A test should check that Tr returns the French text under "fr" and the English text under "en", and that the button ids stay stable across the switch.